Some of the C++ sources, including the analytics command tests, are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps these lines, so unrelated edits pick up layout noise and a formatting check would flag the files. The wanted outcome is that every touched file already matches the formatter's output exactly, with behaviour and test data left unchanged, so reviews only show real changes.

In the analytics test file, the tables passed to expectToolCalls and expectRefusals wrap inconsistently. A long entry like the top-referrers case puts its arguments and "top_referrers" on one line and the expected JSON on the next. A shorter events-over-time entry is split even though it would fit on one line. The "--limit ten" refusal packs its message, an empty {} and true onto shared lines. The formatter's rule for these braced lists is probably this: an entry that fits stays on one line, and an entry that does not fit gets one element per line. The other files being reformatted mostly show the same rule, though the login result's braced list is packed two elements per line rather than one. Founding tests get the same one-per-line split, and short lines elsewhere are joined up to the line limit.

I am not going to hand-tune each line or loosen the formatter settings to accept what is there. The only layout that stays stable is the one the formatter itself produces, so I will apply that across the affected files. In this file, that means splitting the top-referrers entry, the long events-over-time entry and the "ten" refusal one element per line, and joining the month-granularity entry onto a single line.

The main risk is changing test data by accident. The literal strings have to stay byte-for-byte the same. That includes the leading space in " day", the escaped quotes in the refusal message, and the raw JSON strings. Element order must also stay the same, because the tables are positional. Nothing about behaviour should move. The check is that the analytics tests still pass as before and that running the formatter over the file again produces no further changes.